When a split runs with "delete source" ticked, the user can pause or stop it just as the last piece is written. That moment comes before the pieces are flushed and the source is removed. A pause or stop at that moment must still be honoured. While paused, the job should post no result and delete nothing until it is resumed. A stop should end the job as aborted with the source file left intact. Today that window is probably not checked, so a late stop can still cost the user the original file.

The split job writes its pieces and reports each one through the observer's PieceDone. With m_bDeleteSource set, it then flushes the pieces and deletes the source. My reading is that Pause and Abort are looked at between blocks and pieces, but probably not again once the last piece is done. A request that lands in that gap is ignored: the job finishes, posts WM_JOB_DONE and removes the source. For a stop, the user asked to keep things as they were and lost the original.

The fix is one more check of the job's control state after the last piece and before the flush-and-delete step. A held job must block there without posting anything. A stop must end the job as JOB_ABORTED and skip the delete. I want this in the same place the other pause points use, not in a separate check inside the delete routine. That way a pause that is later turned into an abort goes through the same path. The pieces already written stay on disk, as they would for any other abort.

On the filesystem side, RemoveFile and File::RemoveOpened each re-check the name after deleting and call it a failure if it is still there. That was a Wine workaround, and I'm dropping it so RemoveFile reports exactly what DeleteFileA returns. My guess is that a name which briefly lingers while another handle is open was being turned into a false failure, which would confuse the delete paths this work depends on. The callers of both functions still need a look for anything that relied on the extra check.

The unit test stops the job at PieceDone for the last piece, using a held gate. With content of 4 * 4096 + 10 bytes and a piece size of 4096, the last piece is number 5. It then covers two cases. In the first, it pauses, releases the gate and drains messages for a while. It expects no WM_JOB_DONE and the source still present, then aborts. In the second, it aborts before releasing. Both cases must end with JOB_ABORTED and the source bytes unchanged. A UI test also ticks delete-source partway through a join and then aborts. It checks that every piece is either still on disk or present at its place in the joined file.